Member variables across the codebase still use Hungarian-style prefixes. Examples are m_nID, m_nVersion, m_pMarket, m_strVendor and m_strName in the market and aisle model, and m_pForm, m_pTitle and m_pDoc in the foodstuff form. Other members already use plain names like m_aisles and m_foodstuffIndex, so one class mixes two conventions, and that slows reading and review. The wanted outcome is one naming style for data members: m_ followed by a plain descriptive name, with no type prefix. Behaviour must not change at all: lookups, ordering, copying, moving and vendor listing must work exactly as they do now.

Today the market code mixes two styles. Market keeps m_aisles and m_foodstuffIndex but also m_nVersion. Aisles expose m_nID and m_pMarket. Foodstuffs carry m_nID and m_strVendor. Every binary search, equality check and back-pointer update in this file names those prefixed fields. That covers AisleLowerBound's comparator, AddAisle, RemoveAisle and FindAisle, the lowest-holder walk in FindAisleOfFoodstuff, the sort in AislesOfFoodstuff, FindById, NewAisleId, MoveFoodstuff, Copy and GetVendorNames. The move assignment also resets other.m_nVersion to 0 and repoints each aisle's m_pMarket. None of this is wrong. The problem is only that the type prefix adds noise and clashes with the neighbouring members.

I'm renaming the fields in place: m_nID becomes m_id, m_nVersion becomes m_version, m_pMarket becomes m_market, m_strVendor becomes m_vendor, and the aisle's m_strName becomes m_name. I considered adding accessors at the same time, since this file reaches straight into Aisle and Foodstuff internals. That would mix an interface change into what should be a mechanical rename, so I'm keeping the direct member access as it is. Function parameters and locals such as nID, pAisle and nFoodstuffID keep their names for now. The task is about data members, and renaming parameters too would widen the change for no gain.

The renames have to land together in the headers and in every translation unit that touches these members. The aisle implementation uses the same fields in its own LowerBound helper, its constructors, AddFoodstuff, RemoveFoodstuff, FindFoodstuff and Clone, and it calls m_market->OnFoodstuffAdded and OnFoodstuffRemoved. The foodstuff form's members lose their prefixes as well: m_pForm becomes m_form, m_pTitle becomes m_titleLabel, and m_pAisleChoice becomes m_aisleChoice. The test helpers' counters and row pointers get the same treatment. Anything else reading m_nID, m_pMarket, m_strVendor or m_strName will fail to compile, which is useful. I'll rebuild everything and also grep for the old names in comments, serializers and any macro-based member lists, since the compiler won't catch those.

One edge case needs care: a member name that collides with an existing accessor or parameter once the prefix is gone. Aisle's constructor takes strName and initialises m_name, so there is no clash there. Still, I should check that no class already has a method called name(), id() or market() that would now shadow or read ambiguously. The form picked m_titleLabel rather than m_title for this reason, since the form probably already uses a title concept elsewhere.

The behaviour must stay byte-for-byte identical. Aisle zero must still be refused by RemoveAisle. The move assignment must still leave the source with version 0 and a fresh top-level aisle. FindById must still prefer the aisle unless a lower aisle holds a foodstuff with that identifier. GetVendorNames must still skip empty vendors and return them sorted by unsigned byte order through the std::set.

For tests, the existing suite should pass unchanged apart from any direct member references. I'd make sure it covers duplicate-identifier rejection in AddAisle and AddFoodstuff, and that MoveFoodstuff refuses a destination whose m_market isn't this market. It should also confirm that Copy merges the source's top-level foodstuffs into the destination's own top aisle. The ordering of AislesOfFoodstuff and the vendor list are worth pinning, because a mistyped comparator during a rename would show up there first.